The home carousel fetches and keeps a decoded picture for every advert in the home reply. A reply with thousands of adverts therefore starts thousands of downloads and holds thousands of full-size pixmaps, even though only one picture shows at a time. The carousel should cost the same whatever the number of adverts. It should fetch and hold only the pictures that can actually appear on screen, and a page slid to far from the first should still show its own picture.

Today loadPictures cancels any outstanding tickets and sizes m_pictures as a QList with one slot per address. It then asks RemoteImageLoader for every address at the carousel's pixel size and stores each result by index. Memory and network work grow linearly with the reply. The only pages that a paint or a drag can reach are the current one and its wrapped neighbours either side.

I'll change m_pictures and m_tickets into QHash keyed by page index. A keepNearPictures routine computes that set of up to three indices. It cancels and drops tickets outside the set, removes held pictures outside it, and starts loads for near indices that are neither held nor loading. A picture that moves away is simply dropped. When it comes back it is fetched again, and the loader's memory or disk cache probably makes that cheap. Cancellation moves into cancelLoads, which the destructor and setImageURLStringsGroup both use. The latter also clears the pictures. The completion callback removes its own ticket. It captures the address and ignores results whose index no longer maps to that address after a new group arrives. keepNearPictures also needs to run wherever m_current changes after a slide settles. That is probably in settle, which still needs a look. drawPage falls back to the placeholder through value().

Small edge cases: with one or two adverts the set collapses, which QSet handles, and an empty list requests nothing. The page dots also loop over every page. They should draw only those within bounds so that thousands of dots cost no more than a screenful. Tests should pin down the following for 6, 1,000 and 10,000 adverts:
- three pictures are held and three are fetched;
- after repeated drags, held plus loading never exceeds three;
- each shown page has its picture, not the placeholder;
- the five steps together add at most five fetches.